When the modem stops answering while the station is running, the only way to bring it back is to restart the program. The station should notice and bring the modem back on its own, quietly and without a window. The polling then resumes, and both the loss and the return are logged.

Today ModemStartup only has run(). It opens the port named in the settings, drives the start-up with its gauge and result line, and reports a Result. Nothing can redo the initialisation later against a port already in use. So I am adding reinitialise(port). It closes the link, resets the exchange, reopens the given port and sends ATZ, which must get a closing final result with ok, while the exchange must not be shut down. It then sends ATE1 and each of the four init strings that is set. It returns false if the exchange has shut down by the end.

I take the port as a parameter instead of reading settings_.portName(), because the station wants the port that was in use, whatever the configuration now says. Empty init strings are skipped. An empty string gets no answer, so only the watchdog would end the wait. A test should pin down three things. A failed open returns false. An ATZ without OK returns false. Empty init strings are never sent, and the ones that are set go out in order 1 to 4.